A folder or selection upload sends its files one after another over a single FTP connection, so trees with many files or large files upload slowly. Files should go over several connections at once while the folder walk goes on. Stop, close and the error list must keep working, with each failure still listed in walk order.

Today UploadEngine holds one FTP connection. Stop asks that connection to stop, CloseConnection closes it at once, and AddFailure counts the failure and appends its entry to g_strErrorList, so entries land in the order failures happen. That ordering only holds while files are sent one at a time. Once transfers run on a pool of idle connections, failures arrive whenever a transfer ends, not at the file's place in the walk. So I give the engine an ordered error list built on g_strErrorList. UploadFolderFile reserves a slot for each file it sends, and AddFailure adds to the list instead of appending directly. The list is restarted in StartCounting, alongside clearing the arrived set.

Stop also has to reach the pool, not just the main connection, or the extra connections keep transferring after the user asks to stop. CloseConnection must first wait for the running transfers to finish, then close the extra connections, and only then close the main one. Otherwise a transfer still in flight would lose its connection midway and its result would never be counted. Tests should check that files on a wide tree of mixed sizes all arrive. The fault tests should limit the server to one connection, because their fault counts add up the commands of every connection.